The two readers of results documents, the results reader and the drain plan's reader, each walk the "issues" list and each node-name list with their own copy of the same checks and error messages. I want one shared reading path, so both accept and reject documents the same way and report errors the same way.

Today `Read` and `ReadDocument` each fetch "issues", throw "issues is not a list", number each entry as "issues[N]" and reject any entry that is not an object. The drain code has a local `Names` helper for `{"names": [...]}` lists. `Read` inlines the same loop twice, once for an issue's nodes and once for issue_nodes. `ResultsDocument` already holds `file_`, `root_`, `Field` and `Text`, so these checks belong there: an issue iterator that takes a callback, and a method that reads node names. I prefer the callback over returning a list of objects, because each reader builds a different issue type and keeps its own state, such as `any_issue_nodes` and the merged map. It also means the iterator has to be a template in the header, and the header now needs `<vector>` for the names method.

The messages must come out unchanged. `where + ".nodes"` plus ".names" gives the old text, and so does "issue_nodes". Making the loop body a lambda means I must check that it contains no `continue` or `break`. One behaviour change is that the drain reader now throws `ResultsError` instead of `DrainError`, so I need to check what its callers catch. Tests should cover each error message in both readers and confirm that issue order is preserved.